Building the summed-area tables in AreaSums is still done one pixel and one channel at a time, even when the sums are 32-bit and the processor has AVX2. The filters that read these tables already use vector paths, so on large images the table build is likely a large share of the remaining cost. The rows should be built faster on AVX2 machines. The tables must stay exactly the same as the scalar ones, including the wrap-around of 32-bit sums. The existing lane limit that tests lower must still force the scalar path.

Today each prefix row of AreaSums is filled by a scalar loop. For every column it adds each of the pixel's three bytes to run[c]. It then stores above[3(column+1)+c] + run[c] into here. The row is a chain of dependent additions over interleaved b, g, r bytes. That does not vectorise by itself, because a lane's value depends on the lane three places before it. When Sum is uint32_t, four pixels fit exactly into three 128-bit registers: twelve bytes become twelve 32-bit lanes. So I want a hand-written AVX2 step for that case only.

The step loads sixteen bytes and widens the first twelve with the existing byte_lanes helper. It then forms in-register prefix sums with a stride of three. Within one register, shifting by twelve bytes adds the lane three places back. Across registers, alignr adds the lane three back, and a second round with eight-byte shifts and alignr adds the lanes six and nine back. After that, each lane holds its channel's sum over the four pixels up to that point. Adding the running b, g, r totals needs them rotated to match each register's channel phase. I keep the totals in lanes 1, 2 and 3 of a carry register. That way the last register, z[2], is the next carry as it stands, and three shuffles align it for z[0], z[1] and z[2]. The result is then added to the matching twelve entries of the row above and stored.

The bound matters. Each iteration reads sixteen bytes starting at byte 3·column, so it needs 3·column + 16 ≤ 3·width. Requiring column + 6 ≤ width satisfies this. The stores cover here[3(column+1)] through here[3(column+5) − 1], which lies inside the row's 3(width+1) entries. Narrow rows, with width under 6, do no vector work at all. The function returns how many columns it finished and writes the three running totals back into run. The scalar loop then continues from that column, so the tail and any narrow image stay on the old code unchanged. The arithmetic is plain 32-bit add, which wraps just as the uint32_t scalar sums do, so the results are bit-identical. Other Sum types stay scalar because of the if constexpr guard.

To call this from AreaSums, lane_width, lane_limit, the BMP_AVX2 macros and byte_lanes must be declared before the class. At the moment they sit further down, near the LaneGroup and box code. I move them up rather than duplicate them, so there is still a single lane_limit that tests adjust and a single CPU check. The later vector code keeps using them and should compile the same, since nothing about them changes except where they are declared. I also add the same x86-64 preprocessor guard around the call, so other targets only ever build the scalar loop.

I considered vectorising along columns, running several rows at once. But each row depends on the one above, and the pixel layout is interleaved, so working within a row is simpler. It also reuses helpers that already exist.

A test should build tables with lane_limit at 4 and at 0 and require identical contents. It should use random bytes and widths around the boundary, such as 1 through 10, and a few widths that are not multiples of four, so both the vector body and the scalar tail run. It should also cover several rows, to check the above-row addition and that run is carried correctly into the tail.